Events kept from a loaded MIDI file, such as sustain pedal, pitch bend and bank select, are not sent during playback, so songs can sound wrong. Starting from a bar partway through also loses their state. They should play at their times, be restored when playback starts mid-song, and respect channel mute and solo. Stopping or pausing must not leave a pedal held or a bend applied.

Right now `Step` sends the pending note-offs, programs and controller events, then the notes that are due. `SetPointers` catches up controller events up to the start position and notifies each one. `SetStopMode` and `Pause` only call `port_.Reset()`. The kept events have no path to the port at all, so I'll add a kept-event player as a member of the engine. In `Step` I call it after `PlayEvent` and before the note loop, so a bend or pedal at a tick is already in place when the notes at that tick sound. In `SetPointers`, right after the controller catch-up, I have it chase state up to `startTime_`. On stop and pause I have it release that state before `port_.Reset()`. I probably can't count on every device's reset to lift sustain or re-center bend, so I send the release explicitly.

Mute and solo matter as well. `Sounds` checks `channelMute` and `soloChannel` inline. I'll move that check into a shared `ChannelSounds` so the kept player and the engine decide audibility the same way. The recording port in the engine tests needs a `SendSysEx` override, because kept events may include sysex. The existing test that expected exactly three note-offs and then a reset now has to cut the record down to the note-offs, since release messages come before the reset. New tests should pin down four things: kept events play on time, chasing from a later bar gives the last state, stop and pause send the release before the reset, and muted channels stay silent.